The file-store tests each reach into their own fixture for the temporary config root and for helpers that plant and read back values. Other suites need the same setup, and the same setup is being written again in slightly different ways. The store tests should get their scratch root, planting and querying from one shared isolation helper, like the rest of the suite. Setup that fails to plant a value should stop the test at that point, rather than let it go on and fail later with a confusing value mismatch. What each test checks must not change.

Right now these FileStore tests use fixture state directly. The scratch directory comes from `root_`, and values are seeded with a bare `Plant(...)` whose result nobody checks. They are read back with `Query(...)`, which returns a status plus data. The reordered-records test is the most involved. It points `XDG_CONFIG_HOME` at a `backup-home` directory under the root, plants three DWORDs there and captures the resulting `.values` bytes. It then points the variable back at the live root, writes those bytes over the live store in place, and checks that a cached handle still sees every value. The descriptor-reuse test also uses `root_` and `Query`, and the held-lock test uses `Query`.

The need is consolidation. The unloading test elsewhere is moving to shared helpers: it opens the plugin through a common opener and uses a named parameter constant instead of index 0. The file-store fixture should follow suit and get its root, planting and querying from one isolation object the fixture holds. That keeps the environment redirection and scratch-directory handling in one place instead of copied into each fixture.

I could keep thin forwarding members on the fixture, so `root_`, `Plant` and `Query` stay spelled the same. That would keep the call sites untouched, but it hides where the state lives and leaves two names for one thing. Calling `isolated.Root()`, `isolated.Plant(...)` and `isolated.Query(...)` makes it plain which object owns the sandbox. I also want `Plant` to report success, and each planting call wrapped in `ASSERT_TRUE`. If seeding the backup store fails, the test stops before `FileBytes` is read. As things stand, a failed plant would surface later as a missing backup or as wrong values, which is harder to trace.

The environment swap is the subtle part. The test sets `XDG_CONFIG_HOME` to `elsewhere` and restores it to `live`, and `live` must be exactly the root the isolation helper set up. Otherwise `AppDir()` and the key opened earlier would point at different stores. So `live` has to come from `isolated.Root()` and not from any separately computed path. `elsewhere` should stay under that same root so it is cleaned up with it. `AppDir()` keeps coming from the fixture. I still need to check that it resolves against the same root the helper owns. I also need to check that the helper's teardown restores the environment even when an `ASSERT` leaves the test early between the two `setenv` calls.

The held-lock test depends on timing: after the first `ERROR_CANTWRITE`, writes are refused for a second, and the test sleeps 1100 ms before trying again. Routing `Query` through the helper must not add any store access that retries or takes the lock. Otherwise the check that "New" is still absent inside the window could behave differently. I should confirm that the helper's `Query` only reads. In the descriptor-reuse test, the copied `recording` file should sit under the helper's root so it is removed with the sandbox. The check that the host's reused descriptor is left alone should stay exactly as it is.

The tests should pin down the same outcomes as before: the rewritten store keeps `Seconds` at 20 and `SamplesOrSeconds` at 30 while `Samples` takes 4096 and then 8192, and the file size still matches the backup. A foreign file behind a reused descriptor is untouched. Writes are dropped within the lockout second and succeed after it. The only new behaviour to pin is that a failed plant aborts the test at setup.